The open and save dialogs list every file type with its extensions twice, for example "Bitmap (*.bmp) (*.bmp)" and "JPEG Image File (*.jpeg;*.jpg;*.jpe;*.jfif) (*.jpeg *.jpg *.jpe *.jfif)". Each entry should show its extensions once, in one consistent style, so the choices read cleanly.

OpenDialogFilter builds a pipe-separated filter: each description gets " (" plus its patterns plus ")", then "|" and the same patterns. Patterns always joins with ";". The code that turns this filter into chooser entries probably adds the patterns again, space-separated and in parentheses, after each description. Every entry but "Graphic Files" then ends up doubled. The save filter descriptions, such as "Bitmap (*.bmp)", already contain their pattern and are probably doubled the same way. Stripping the extensions out of the descriptions would break the usual "description|patterns" convention, so I prefer to keep the descriptions as they are. I will let Patterns take a separator instead.

The description part uses " " and the pattern part keeps ";". A description then ends exactly in the form the conversion would add. The conversion still needs a look: it should skip the suffix when the description already ends with it. "Graphic Files" has no parentheses and must still get them. The tests should cover the whole save list and the whole open list, including entries with several extensions like JPEG and HEIF. The header comment example needs updating to the space form.